The Vulkan backend cannot yet run the passes that effect modules describe. Their 16-bit float, two-channel 32-bit float and 16-bit normalised formats map to nothing. Static samplers are always clamped with a single filter, so wrap, mirror, border, LOD range and anisotropy are lost. Line strips draw as triangle lists, and shaders whose entry point is not "main" fail. Separately, running command lists and then signalling a fence takes two queue submissions. The backend should support all of these, and a queue should be able to execute lists and signal fences in one submission.

Today ToVkFormat stops at kRgba32f, so the new GpuFormat values fall to VK_FORMAT_UNDEFINED. RootSignature::SamplerFor only asks the device for one of its two samplers, linear_ or point_, keyed by filter. ToVkTopology has no line-strip case, so that value drops out of the switch into the triangle-list default. CreateGraphicsPipeline hard-codes pName = "main" for both stages. The effect side now maps its own format codes, blend factors, sampler descriptions and topology codes onto the platform types, so the backend has to honour them. The three formats map directly to R16_SFLOAT, R32G32_SFLOAT and R16G16B16A16_UNORM, and line strip maps to VK_PRIMITIVE_TOPOLOGY_LINE_STRIP.

For samplers, a static sampler can carry an optional full state. When it does, SamplerFor asks the device for a sampler of that state, checking it before the plain filter path. Pipelines bake these in as immutable samplers, so they must live as long as the device. The device makes each one on first request, keeps it in a list under its own mutex, and destroys all of them in its destructor next to linear_ and point_. Anisotropy needs the samplerAnisotropy feature, so I enable it whenever the physical device supports it. I still need to check that the state-based sampler path switches anisotropy off when the feature is missing, instead of asking for it anyway.

For entry points, I read the name from each SPIR-V module and store it in a std::string local to the same block as the stage infos. pName points into that string, so the string has to stay alive until the pipeline is created, not just for one statement.

On the queue, Submit currently builds a fresh vector of command-buffer infos on every call. It has a fixed array of three signals and room for only one extra timeline signal, passed as a pointer. Execute allocates its own vector and signals no fence, and Signal makes an empty submission just to signal a fence. I will make Submit take a span of timeline signals and fill two member vectors, cleared and reused under lock_, so steady-state frames stop allocating. The new ExecuteAndSignal validates the lists (any still recording or without a handle returns kGpuInvalidArgument before anything is submitted) and turns each FenceValue into a semaphore submit info. It then submits once, with the optional binary signal. It fills small stack arrays, eight buffers and four signals, and uses a vector only when those are exceeded. Execute and Signal become thin calls into it, with no signals or no lists respectively, so there is a single path to maintain. The public override drops the binary semaphore and the reached timeline value, which only the backend itself needs. The declaration and the member vectors go into the header.

The edge cases are an empty list set with one fence, which must behave as Signal did, and counts just over the stack limits, which must take the vector path. Order matters too. The fences must be signalled by the same submission that carries the lists, so a waiter on a fence sees the lists' work complete.

Tests should check that each new format creates a usable texture, and that a wrap-addressed sampler repeats while a clamped one does not. A pipeline whose entry point is not "main" should build and draw. A line-strip draw should touch only line pixels. ExecuteAndSignal with nine lists and five fences should leave every fence at its value. An open list should be rejected with no fence advancing.